The file system interface still changes things by path: clearing attributes, removing a file, removing a folder or a whole tree. Between the check and the change, any part of the path can be replaced by a link, and the change then lands somewhere else, possibly outside the user's profile. Deletions and attribute resets should act only on the exact item that was opened, reached from its parent folder. The temp-folder tests should check the same behaviours as before through that item-based interface: attribute reset, a missing name reported as not found, and removal of non-empty and empty folders.

The AttributesRemovalAndReading test currently calls fs_.SetAttributes(path, 0) and fs_.RemoveFolder(path) directly. It expects NotFound when clearing attributes on a missing name, failure when removing the non-empty test folder, and success when removing an empty subfolder. Those path-based calls are being dropped from IFileSystem, because acting by path lets a link swapped in mid-walk send the change somewhere else. In their place, OpenBase returns an OpenedItem, and the item can OpenChild, SetAttributes, Delete, Close and report ChildGone. So this test has to reach every item through its parent.

I open the test folder once with OpenBase(dir) and assert that the item is not null. The attribute reset goes through OpenChild("ro.txt") and then SetAttributes(0), and the later GetAttributes checks stay the same. The missing-name case moves to the open itself: OpenChild("none") should carry StatusCode::NotFound in its status. For the non-empty folder, I open the temp root and then its child "Attr", which is probably the name of dir under root_, and expect Delete to fail. For the empty subfolder, I expect Delete to succeed, then Close the item, then ask the parent whether "Empty" is gone. On Windows a delete on an open handle probably only takes effect once the handle is closed, so the gone check has to come after Close. The final path-based Exists check stays as a cross-check that the folder really disappeared.

Other users of the removed calls have to move as well: the mock file system, fixture teardown, the tree-deletion tests, and the link tests for the shortcut scan. Those still need a look one by one. In this test the points to pin down are these: attributes clear through the item, a missing child reports not found when it is opened, a non-empty folder refuses deletion, and an empty one is gone after close, both from the parent's view and by path.